The read-command tests in the shell test suite skip themselves when the build has no read dialog. The read dialog now always exists, so these guards are stale. A broken or missing dialog should fail these tests loudly instead of being quietly skipped.

Both completedReadReplacesImageAndStatus and failedReadChangesNothing begin by asking lm::FindDialogCommand(20) for a command. If it returns nullptr, they QSKIP with "no read dialog in this build". That guard made sense while the read dialog was being added. Now that it is always present, the guard only hides regressions. If the dialog registration for 20 ever broke, both tests would report a skip instead of a failure. I remove the two checks so the tests run unconditionally. The include of shell/dialog_commands.h then has no other use in this file, so it goes too. I could keep the guard and turn it into a QVERIFY. But the test body already drives the read path, so a missing command would fail there anyway.

The CLI PTY tests have the same stale pattern. There, the CliKnows help-text probe that decides GTEST_SKIP goes away along with the helper itself. I should check that nothing else still calls CliKnows or includes the header only for FindDialogCommand. After this, a build without the read path should produce failing tests, not skipped ones.